The English interface check only looks at the main window's pages. The "What to observe?" window, opened from the Selección page, is a separate top-level window, so any Spanish left in it goes unnoticed. Its form-row labels are especially easy to miss. The check should also cover that window, its button and its title. Now that the interface has a language choice, each entry there should be named in its own language, and the check should confirm that too. A user who picks English should not meet Spanish anywhere, and someone who cannot read the current language must still be able to find their own.

Today the NoTextLeftInSpanish test steps through every page of the main window, then gathers VisibleTexts from w.window and checks each one against the Spanish table. The tonight window opened by the btnQueObservar button is its own top-level widget, so walking the main window never reaches it. Untranslated text there, including the plain QLabels the form layout makes for each row, would pass unseen.

My plan is to go back to page 0, find the button by its object name, and check that it reads "What to observe?". Then I click it and pick out the top-level widget named TonightWindow from QApplication::topLevelWidgets(). Its texts get appended to the main window's, so one loop checks both. I prefer this over a separate test because it reuses the same Spanish table and the same failure message showing where each text sits. The ASSERT_NE guards on the button and on the found window stop the test cleanly if either object name changes. The window title is checked on its own, since it is probably not among the visible texts.

The settings now carry a language line with auto, es and en. The main window therefore probably gains a cbIdioma combo box, and I should confirm its object name. Its items other than the first should not be translated with the rest of the interface. The test should pin the exact list Automatic, Español, English: the first entry follows the interface language, and the other two stay in their own words, so "Español" must not be flagged as leftover Spanish.